The statistics controller is wired to its neighbours by hand. It needs the config controller only to install a rebuild hook. It installs a single info-rows callback on the archive. It also does the undo snapshot, the filter log and the list refresh itself whenever it filters combinations. Because of this, only one party can listen for settings changes or contribute information rows, and every filter has to repeat the bookkeeping. Other parts should be able to react and contribute independently. The combinations list should own the mechanics of narrowing.

Right now the constructor takes a TConfigController only so that it can call SetRebuildHook, and it hands the archive one callback through SetInfoStatRows. That callback returns a whole vector built by InfoRows. Both slots hold exactly one party, so a second listener would replace the first. FilterCombs also opens its own busy scope, clears Working(), filters from UndoSnapshot(), writes to AddFilterLog and calls RefreshCombList. Every other narrowing in the code would have to copy that sequence. Worse, if FilterCombList throws, Working() is left cleared.

My plan is to subscribe through the session core's events instead. settingsChanged will route to OnConfigChanged. infoRows will route to a new AddInfoRows, which takes a query struct and appends to a shared rows vector, so several contributors can add rows. I'll keep both TSubscription members so each subscription ends when the controller does. That lets me drop the config_controller include and the constructor parameter, so whoever constructs the controller needs updating. FillMethodLists should emit registryRebuilt so that other parts can follow registry changes. FilterCombs will describe the step as a TNarrowing and pass only the filter body to combs_.Narrow. Narrow then owns the status, the undo snapshot, the log line and the refresh. The stat created for the list's selected entry should now be built inside that lambda. Tests need to pin down three things. A narrowing logs and refreshes once. A narrowing that throws leaves the list, the log and the undo step untouched. infoRows subscribers' rows reach InfoProperties. The existing SetInfoStatRows tests move over to subscriptions.